Every menu item, including plain commands like About or Exit, shows a check mark. The marks also fall out of step with the options they stand for, because a click flips the mark on its own. Window positions behave like a radio group but are not one. Only options should carry a mark, and each mark should always show the model's state. A stored window also has to fit the work area, so it does not fall off a smaller screen or end up under a panel.

In AddMenuItems each action gets setCheckable(true), so every menu item can carry a mark. When the user clicks, Qt flips the mark before ThePlayer->MenuClick runs. If the model keeps an option on, for example when the user clicks a choice that is already on, the mark the toolkit set stays wrong. That happens because SyncMenus probably skips the update when MenuRevision has not changed. My fix is to make an action checkable only when item.Mark is not MenuMark::None. Radio items go into one exclusive QActionGroup per menu, which I find again through findChild so I don't have to keep a separate map. After the handler runs I set MenuRevision to all ones so the next sync always writes the model's state back.

For placement, the header gets a WorkArea override that uses availableGeometry. Tests need to reach the actions by name, so I'm adding a MenuAction lookup on Actions. The test should check that commands are not checkable. It should also repeat clicks on options that are already on and move between radio choices, checking after each click that isChecked matches Menu().Checked.